Paths whose folders and file are named in different letter encodings are misread. Take a UTF-8 folder holding a Windows-1252 file, or the reverse. The whole path is read as one encoding, so the UTF-8 parts get mangled. This can tie a layout from a user's own "ballparks" folder to the program folder's layout of the same name. It can also lose the park of a saved game when the program folder is named in the other encoding.

When two layouts read alike and one has exactly the asked-for name, that one quietly wins. It should be refused and both files named, so the user can rename one.

Today a game's park line is compared against the layout's whole path, turned into letters in one go with utf8OrWindows1252. That decides once for the entire string: if any byte is not valid UTF-8, every byte is taken as Windows-1252. A program folder named "Hiver à Québec" in Windows-1252 holding a UTF-8 layout "Café.bpk" therefore reads with the layout's é doubled into two wrong letters. A UTF-8 folder "Été" holding a Windows-1252 "Pré du Moulin.bpk" breaks the same way from the other side. The saved line and the path never agree, and the park is not found.

The fix is to read a path name by name, each by its own bytes, and to find it that way folder by folder. In the loading test I replace the whole-string conversion with pathInLetters(layoutFile), so the expected park line is built the way the program now names paths. I also add the two mixed cases to the table in AGameSavedWithNamesInAnyLettersLoadsInItsTeamsAndLayout: a UTF-8 layout in a Windows-1252 program folder, and a Windows-1252 layout in a UTF-8 one. I could have kept the whole-string reading and only tried both encodings on failure. That guesses per path rather than per name, and still fails when both kinds sit on one path.

Reading by letters makes the rule about the program's own folder sharper. A layout kept elsewhere must never be taken for the folder's layout of its name. So in ALayoutKeptElsewhereNeverComesBackAsTheFoldersLayoutOfItsName I put a "Pré du Moulin.bpk" in Windows-1252 bytes into the program's ballparks folder. Then I add two user folders that are themselves called ballparks: "Équipe" in UTF-8 and "Jeux d'été" in Windows-1252. One case saves a layout into the UTF-8 folder under the Windows-1252 name. The other chooses one in the Windows-1252 folder under the UTF-8 name. Both must come back with no program layout and a caption of the name in UTF-8 letters, "Pré du Moulin.bpk". Neither may borrow Mine.bpk's contents from the program folder.

The second change is a rule change. Until now, when two files read alike and one carries exactly the asked bytes, that one won. That is fragile: which file you get depends on how the name was typed or saved, not on what the user sees. So two files that read alike are always refused, even when one has the very name, and the refusal names both. A UTF-8 name is given by its letters, any other by its escaped bytes, as in "Caf\xE9.bpk".

In ALayoutNamedInWindows1252LettersIsFoundByEitherLetters I put Mine.bpk under "Café.bpk" in Windows-1252 bytes and DEFAULT.bpk under the UTF-8 one. Then I load the saved game asking for the UTF-8 name, the Windows-1252 name and the full UTF-8 path. Each must show no message and exactly one box: "is not laid out: 53, File not found:", with both paths and "rename one of them". The caption must stay at "DEFAULT.bpk", because the game goes on in the ballpark on the screen.

The file-name lookup, the open and save dialog checks and the photo reader all have to follow the same name-by-name reading. Their own tests need matching cases, including the very-name cases that now turn into refusals. The randomized user run should also use program folders named in both encodings, so this keeps being exercised.